When an ace is placed into a fighter squadron and takes the weakest computer pilot's slot, his nose art is recorded as an empty string. Other pilots record "no nose art" as "None". It should be "None" too, so noseart.tavrek stays consistent and nose-art handling treats the ace like any other pilot without it.

The ace-loading test checks that the placed ace inherits the slot with his record: home town, marker, skin "1vmf.bmp". It also expects RosterNoseArt to be empty. The header now states plainly that noseart.tavrek holds one block per squadron, with "None" meaning no nose art. It also says only pilots of American bomber and ground-attack squadrons may carry nose art. An empty string therefore doesn't fit the file's convention. It would probably write a blank entry, and it may not be read back as "no nose art". The planned random nose art feature has every pilot "still without nose art" draw one of "None" and the folder's bitmaps, so the sentinel has to be one agreed value.

I'm setting the expectation to "None" for this fighter-squadron ace and adding a comment that fighters carry no nose art. The ace-placement code probably needs to assign "None" rather than clear the field. I'll check whether NoseArtCheck already forces "None" for non-eligible squadrons and reuse that. The test should pin "None" for a fighter slot. A bomber-slot case is worth a separate look.